The kernel-equivalence test helper still assumes the old fixed set of x86-64 code paths (scalar, baseline, AVX2, AVX-512). Kernel selection now works on Highway dispatch targets, and on arm64 those are NEON and SVE. The helper should run each kernel under the reference code and then under every vector target this processor supports, on any architecture, and compare the bytes. A failure should name the offending target, so mismatches on new targets are caught.

Today the helper builds its list of paths by probing the four KernelPath values. It forces KernelPath::kScalar to get the reference result, then loops over the others under a ScopedKernelPath. The kernel-selection header has moved to Highway targets. KernelTarget is now an int64_t holding a Highway target bit, with kReferenceKernels as 0. SupportedKernelTargets() already returns the reference followed by the vector targets, narrowest first, and ScopedKernelTarget and KernelTargetName replace the old scoped type and name function. So I don't rebuild the list here. I let SupportedKernelPaths() forward to SupportedKernelTargets(), which also covers NEON/SVE builds. I keep the helper's name because existing tests such as the blur ones call it and need their element type changed to KernelTarget, and their ScopedKernelPath(KernelPath::kScalar) changed to ScopedKernelTarget(kReferenceKernels).

ExpectSameOnEveryPath keeps its shape. It computes the reference under ScopedKernelTarget(kReferenceKernels), skips kReferenceKernels in the loop, and forces each remaining target before comparing. The failure message now says "target" and uses KernelTargetName. The forcing is process-wide, so the helper must stay single-threaded. The reference scope is closed before the loop starts, so each target is forced on its own. The comment wording also changes from "scalar path" to "reference code". Any other test that names KernelPath or ScopedKernelPath directly probably needs the same update. A test built with this helper should pin down that every supported target gives byte-identical output to the reference, and that a failure names the target.